Mapping-file text is split into lines in several separate places, and each one treats line ends and the GUID check a little differently. Windows "\r\n" endings can slip through into what SDL holds. We want one consistent reading of mapping lines everywhere, so a saved or loaded line never carries a stray "\r".

Today saveLocalMapping splits the old file text on '\n' itself. It drops the empty piece a final newline leaves behind and chops a trailing '\r' from each line before calling isPadLine. It checks the pad's GUID with its own isGuidText. The update check does the same work in a slightly different way. Its loop runs over bytes.split('\n') without dropping the last empty piece, and it keeps its own hex-digit GUID test. These copies drift apart, and that drift is how Windows line ends end up treated one way in one place and another way elsewhere.

I'll send both this file and the update check through the shared MappingLine helpers: splitLines for the line split and '\r' stripping, and MappingLine::isGuidText for the GUID. The line numbers this file reports must still count from the first line. The trailing-newline case must not add a phantom line. An old file with CRLF ends must still match and skip the pad's existing line.

A test should load text with CRLF ends from each source, then check that the line SDL hands back for each GUID holds no '\r'.